The plug-ins depend on weak symbol binding to reach Pd functions that may be missing from the running Pd, such as signal_setmultiout. That approach does not carry over to Windows DLLs, so the plug-ins cannot be built or loaded there. They should work on Windows as well and still load on older Pd versions that lack these functions.

Right now this header declares signal_setmultiout as a weak extern "C" symbol. host_multichannel() tests whether that pointer is non-null and whether Pd is 0.54 or later, and each class then calls signal_setmultiout directly. The sigdoor code does the same thing with vinlet_class, vinlet_getit and inlet_getsignalindex. Weak undefined symbols are an ELF and Mach-O feature. A Windows DLL has no such mechanism, so the build needs another way to find out whether the running Pd provides a name. I'm moving that lookup into one place, lorvex/host.hpp, which hands back a table of pointers through host::get(). host_multichannel() checks host::get().signal_setmultiout in place of the weak symbol.

I also want a small wrapper, set_multiout, so the callers (peekcub~ and others) no longer name the Pd function directly. It must only be called after host_multichannel() has returned true, because it calls through the pointer without checking it. The sigdoor check also needs care: vinlet_class is a variable, so the table holds its address, and both the address and the value it points to have to be tested. A test should load the plug-ins on a Pd without multichannel support and confirm that multichannel signals are refused while everything else works.